When a data log has lines whose elapsed time goes backwards, the reader still hands them on, so plotted data loops back on itself. Absurd time stamps can also slip through. Rows should come out strictly in time order, with out-of-order lines skipped and counted like other bad lines.

Today readRows hands every data line to the row callback in file order, and only lines that are not data lines count toward skippedLines. Nothing stops a line whose elapsed time is earlier than the one before it. Consumers probably expect increasing time, for example when plotting or looking up by time, so a backwards step corrupts what they show. I want readRows to remember the previous accepted time and skip, and count, any line whose time is before it. Equal times are still allowed, because the rule is "before", not "not after". I prefer this to sorting, because sorting means buffering the whole file and breaks the streaming progress reporting.

Related to this, parseElapsed should return -1 for times of more than a century. A garbage value that still parses would otherwise become a huge "previous time", and every later line would then be skipped. Tests should cover a backwards line being skipped and counted, equal times being kept, and an over-century value returning -1.